Files this program appends to, such as its logs, are created with whatever mode the process happens to have, and an older version may have left them readable by others. In shared folders the program can also append to or delete a file that belongs to another user. Configuration is read whatever its owner or permissions. I want appended files private to the real user, other users' files left untouched, and configuration read only when it can be trusted, with a clear reason otherwise.

Today append_line_no_follow only promises to append a line and stay silent on failure, and remove_file_no_follow removes a file or a link of that name without following it. Neither looks at who owns the file or what its mode is. I rename the append to append_line_private because its contract changes and every caller should be looked at: it creates the file 0600, narrows a wider mode left by an older version, and writes only to a regular file the real user owns. Anything else, a file of another user, a link, a folder, is skipped without a visible failure, since logging must never break the app. remove_file_no_follow keeps its name but also leaves other users' files alone. I expose real_user_id so callers working in shared folders can tell users' files apart.

For configuration I add trust_problem, which returns a reason or an empty string: the file has to be regular, owned by root or the real user, and not writable by group or others. A missing file yields empty. read_trusted_file must judge the descriptor it actually opened, not the path checked earlier, and it throws the matching Poco exception naming the problem. Tests should pin down the 0600 mode, narrowing from 0644, a refused link, and rejection of a group-writable config with its message.